The division drill screen (TForm8) cannot say what the correct selector choices are for its current problem, while other lesson screens are gaining that ability. It also hides its problem counter and right-answer count from property-based inspection. Both are wanted so tooling and tests can read the expected answer and the score without driving the widgets.

TForm8 already keeps its state: problem_, a running_ flag, and the counters reachable through problemCounter() and rightCount(). Nothing outside can get the expected answer in the form the selectors use, though. LessonScreen probably declares a virtual answerKey(), since TForm3 and TForm5 override it, and I want TForm8 to do the same. The quotient goes to selector 0 and the remainder to selector 1, each through choicesFor over selectorTable, and the two lists are joined, as TForm5 does. I declare the override in the header and expose problemCounter and rightCount as read-only Q_PROPERTYs, so a test or tool can read them by name.

Edge cases: when no drill is running, or when problem_.divisor is 0 (no problem yet), the result should be an empty list. A test should check that the list is empty before start. After a problem is set, it should give choices that select the quotient and the remainder in that order. The counters should be readable through property().